The second download, which fills the other source's rates, always goes to a fixed address. It cannot be pointed at a mirror, and no test covers the whole two-file download or a failed second fetch. The rate origin line under the result stays on screen after the user clears the amount, so it describes a result that is gone. The wording for parity cells is also clumsy. The fill address should be something the preferences can override. Clearing should remove the origin line. The parity sentence should read "2.70 per USD (Bank of Canada), …". Tests should pin all three.

Today `FillAddress` looks at the primary body and returns one of two fixed addresses. A Valet answer, which starts with '{', gets the ECB file at `kEcbRatesAddress`. An ECB envelope gets the `msg::RatePageAddress` message. A user behind a mirror cannot change this, and neither can a test. So the form test can only check the origin text from stored rates. It cannot drive a real download where the Bank's answer comes first and the ECB fill comes second. I want to keep the same two-way choice and let a preference replace its result. `FillAddress` will compute the default as before, return empty for the old page layout as before, and otherwise return `ReadPreference(pref::kFillUrl, address)`. This is simpler than adding a separate setting for each direction, and the header comment will say that the preferences may name a mirror instead.

With that in place, the test can run a loopback `httplib::Server` through the `Listening` helper. It serves `kBank` at "/valet" and `kEcb` at "/ecb", and counts hits on "/ecb" in a `std::atomic<int>` because the handler runs on the server's thread. The config turns `AutoDownload` on and sets `RatePageAddress` to the "/valet" path. The test writes a full rate store, and kestrum.ini gets "fill/url=" pointing at either "/ecb" or "/missing". A data row covers each case. A `TProgressForm` is opened so the progress bar can be read. The test waits up to 10000 ms for `DataDateLabel` to show December 4, 2026. In both rows that date proves the primary answer was taken.

After that the test pins the difference between the rows. In the filled row there is one hit on "/ecb", no messages, the total `PrismBar` at 100, and a CZK rate on the last day. In the failing row there are no hits, exactly one message that mentions "stay unfilled", the bar at 50, and CZK not available. In both rows USD is 1.4, because a failed fill must not disturb the Bank's rates. I believe the pipeline already reports a failed second fetch this way, but the message text and the progress split still need a look before I rely on them.

For the stale origin line, the main form will connect `ConvertEdit::textChanged` and clear `RateOriginLabel` and its tooltip when the text becomes empty. Tying it to the edit rather than to the Clear button also catches the user deleting the amount by hand. The existing origin test will click `ClearButton` and expect empty text, which probably works because clearing empties the edit.

The parity sentence changes from " from %1" to " (%1)" in `OriginSentence`. The grid test's XCD tooltip expectation has to change to match. A few nearby strings change as well. `OriginLabel` will name a page by its host ("rate page of …"). The legend gets shorter captions plus a tooltip. The command-line origin text collapses to one sentence when both currencies share the same origin. None of these need new assertions in this test.